Looking up a keyword today also writes its code into the line record that is passed in, and a miss comes back as 0, which can't be told apart from a real code of 0. I want a pure lookup that only reports the keyword's code or says there is none. Callers should decide what to store, and the test table should keep pinning the same codes.

Right now keyword_lookup takes a LineRecord by reference. It cuts the name to 16 characters and walks KeywordTable. On a match it sets record.code and returns the code, and on a miss it returns 0. That mixes a table query with a change to the record, so the unit test has to build a throwaway LineRecord just to call it. It also means 0 carries two meanings. I'll return std::optional<std::uint16_t> and drop the record parameter. Keeping the 0 sentinel and only removing the side effect would leave the two meanings of 0 in place, so I'm not doing that.

scan_line needs to change too. It should take the optional and assign record.code itself before the MACRO check, so its behaviour stays the same. Other callers probably exist and still need a look. The header needs <optional>. The test should collapse to value_or(0) against the same cases. That keeps checking the synonyms, the exact-match misses like "LDX", "L", lowercase "ld", and the empty string.